When this tool prints its usage text or complains about an extra argument after the listing, it copies the program name and the offending argument to stderr unchanged. A control character in either can split the message's line or reach the terminal as a command. The name and the argument should be shown with such bytes made harmless, the same way the other distag tool already shows file names.

Today `usage` hands `program` straight to `fprintf` as a `%s` argument. The check in argument parsing that rejects anything after the listing does the same with `argv[first + 1]`. Both strings come from the user's command line and are never looked at. A newline or escape byte in them reaches stderr as it is. The other tool used to handle this for a path with its own loop, which wrote `?` for each byte where `has_control_character_at` is true. That rule now moves into a shared `shown_text` helper, which that tool will use as well.

I'll wrap both strings in `shown_text(...).c_str()`. That keeps the format strings and the existing `usage(program)` returns as they are, and it avoids a second copy of the per-byte loop here. The listing path assigned to `s.listing` stays raw, because it gets opened, not shown. A test should pass an extra argument that contains a newline and check that stderr prints it on one line with the control byte replaced.